The message-feeding fuzz harness covers the terminal-control sessions, the sessions a host answers by handle and the record client, but not the upper-server links. The cascade client and record server should be fed reply streams too, so their parsing and request-processing paths get fuzzed.

In QXClientSession, processingRequest(uint32_t events) is private, and there is no accessor for the timeout_ member. The fuzz driver wants to build FedLink wrappers around QXCascadeClientSession and QXRecordServerSession and push replies through them. Reaching one run's request processing and the session's timeout task probably requires a harness, or the subclasses' test hooks such as receiveForTest, to call into the base class from outside. I could make those test hooks friends, but the cleaner path is to move processingRequest to the public section and add a timeout() getter next to request(). processingRequest keeps its contract: it processes one run's events, and it returns -1 once the session has ended and clientDisconneted has run. I document that contract at the declaration, because callers outside the class now depend on it.

The State enum, flushRequests and the message-step helper stay private. What still needs checking is whether the subclasses' test hooks call processingRequest repeatedly after it has returned -1. A test should pin that the driver stops feeding a link once processingRequest reports the session ended.